When a project is reopened, the pass that reads each picture's full-resolution file can finish after the user has already turned a picture. The copy it read from before the turn then replaces the turned one, and the page and the viewer show the turn as undone. A turn made during that pass must keep its own full-resolution copy, and a test should guard this.

Right now `LocalPictureStore::putFull` and `putFullFile` refuse only when the generation has changed since it was read or the id is no longer held. `loadFullResolutionFiles` takes `store.getIds()` up front, reads each file, and then hands the result to one of those calls. If a turn lands in between, `turn` has already stored the turned bytes and file, and the late call overwrites them with the copy read before the turn. The generation check cannot catch this, because a turn does not clear the pictures. It can only tell that something else changed.

Each picture already carries a `version`, and I expect it to move when the picture is turned. The test has to confirm that. So I make both setters also take the version the picture had when its file was found, and refuse when the held version is different. The loader takes `store.snapshot()` in place of the ids and passes along each picture's version. Other callers, such as the sheet-gathering test, pass `find(...)->version`. A lock around a whole read would hold the store for the length of file IO, which is worse. The test should do a turn and then show that both setters refuse the earlier version and leave `fullFile` as the turned file, and that a copy found at the current version is still accepted.